The program needs a way to tell the user something that must not stop them with a dialog box. The first case is the daily back-up's result, which finishes on its own while they work. The message should stay at the foot of the main frame until the next one replaces it or the program ends. A screen reader should be able to read it. A long message must not widen the window.

The frame window today has the MDI area, the menu bar, access keys and links, but nothing at its foot for passing news. The back-up that the window coordinator is about to start after the first paint reports back with a notice string. That string needs somewhere quiet to land. A message box would interrupt the user, and the frame's ordinary status messages are overwritten by menu tips. So I'm adding showNotice on FrameWindow, which puts a QLabel into the status bar as a permanent widget so a menu entry's tip does not hide it. I'm also exposing the label through notice() for tests.

I create the status bar lazily on the first notice, so a frame that never shows one keeps its full height for the child windows. The label gets Ignored horizontal size policy so long text is cut at the edge instead of growing the frame, and the full text goes into the tooltip. I disable the size grip and make the text selectable. QLabel already reports text changes to accessibility. I still set an accessible description so a screen reader says what the label is. The header needs the m_notice member and the declarations. A test should pin down three things: no status bar appears before the first notice; a second notice reuses the same label; and the tooltip matches the text.